When the /status launch runs elevated and the strip runs at a lower integrity level, the strip's answer never reaches the asking window, so /status wrongly reports that the strip did not answer. A failed write of the answer also goes unnoticed and still exits with 0. /status should work across integrity levels and exit with a distinct code when the answer cannot be written.

Today AskForStatus creates a message-only asker window and sends the query. The answer comes back as WM_COPYDATA to that window, inside the send. Windows drops that message when it comes from a process at a lower integrity level, so g_statusAnswer stays empty and the launch returns 2. The strip cannot fix this from its side. The asker itself has to admit WM_COPYDATA through ChangeWindowMessageFilterEx. That function is missing before Windows 7, so I look it up by name and skip the call when the lookup fails. I make the lookup a parameter that defaults to FindUser32Function, so a test can watch it.

Writing moves to a shared WriteStandard that reports failure, and I return 3 when it fails. I also clear g_statusAnswer before each ask and destroy the asker afterwards. A test should cover four cases and check each one's exit code, written output, lookups, filter calls, and that the asker window is gone. The cases are a strip with the filter, a strip without it, a window that never answers, and no strip at all.